On projects with more than one track, the up-front estimate of train cases and solves comes out too low. It ignores that each track can be loaded alone and that ordered pairs of tracks can be loaded together. The estimate should cover every track arrangement, so that reported counts and progress stay realistic on multi-track bridges.

In TrainCaseCount, the early-return branch builds a closed-form estimate from perDirection and perHead. The head count is partly scaled by AloneSeasons(p) and by the group flags. It then returns 8·perDirection cases and 2·perDirection·perHead solves. That formula assumes a single track. Now that a second track can carry a train at the same time as the first, for example one train braking on one track while another accelerates on the other, the number of cases grows with the track arrangements. The current figure undercounts.

I could enumerate the actual arrangements, but this branch exists to avoid enumeration. I will multiply both numbers by TrackCount(p) squared instead. That is n tracks alone plus n(n−1) ordered pairs, which equals n², so the result is an upper bound. It is computed as long to avoid overflow. With one track the factor is 1, so single-track estimates stay as they are. A test should check that a two-track project reports four times the single-track estimate, and that this is never less than the exact count from TrainCases.